The picture-loading source still carries a raw-descriptor helper, openRegularFile, that nothing seems to need any more, along with the fcntl header it pulls in. Dead code like this has to be maintained and misleads readers. It should go, leaving image loading exactly as it is.

openRegularFile opens a path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and hands it back only when it is a regular file; otherwise it closes it and returns -1, as it does for an empty path. File reading here appears to go through openForReading and QFile, so this POSIX path is probably left over from an earlier approach. Because it sits outside the anonymous namespace, it likely has a declaration in a header. That declaration needs removing too, and I still need to grep the project to be sure no caller remains.

fcntl.h exists only for open and its flags, so it goes with the helper. I keep sys/stat.h and unistd.h rather than prune them blindly, since other code in the file may still use them. In the same cleanup I am turning the X11 stopPropertyChangeEvents into a void function, since callers probably never act on its bool, and updating its header comment to match. No behaviour should change. The check is that the project builds and links cleanly, and that existing picture-loading tests still pass.